A recording is only saved when a match ends normally. If the game is killed or the machine goes down mid-match, the whole recording is lost, and the reader refuses any file that does not end cleanly. Recordings should be written as the match is played, and a file cut off part way should still load as an unfinished recording of the frames it holds whole. Frame time steps should also stay within bounds a replay can use: never zero, so a replay always moves on, and never so long that a stall jumps the match forward.

Right now `WriteRecording` formats the whole recording in memory with `formatRecording`, then opens the path non-blocking, checks with `fstat` that it is a regular file, truncates it and writes everything once the match is over. The format makes that the only option. The "frames N" line comes before the frames and needs their count, and the parser refuses a file whose last byte is not a newline. It also refuses one whose frame count disagrees with the lines that follow, and one with no result line. A process that dies mid-match leaves nothing, and even a partial file would be rejected as truncated.

The count up front is the real obstacle, so I'm removing it. The frames section opens with a bare "frames" line, and the closing "result" line ends it. In `frames()` I read lines until one whose first field is "result", then pass it to `result(line, out)`. If the lines run out first, I set the new `Recording::unfinished` and accept the file. Because the format changes, `kRecordingVersion` goes to 2, with the header explaining why version 1 could not be streamed. I did consider keeping the count and seeking back to patch it at the end. That fails in exactly the case this work is for, a killed process that never reaches the patch.

A writer that is killed can leave half a line behind. After the header check, which still runs first so a newer build's file is reported as such, I trim the text to just past its last newline with `rfind`. A torn last line is then dropped rather than reported as damage. If there is no newline at all, the text becomes empty. The header line has already been consumed by then, so `position` can sit past the trimmed text. The reserve estimate therefore uses `std::min(position, text.size())` to avoid underflow. A "result" line inside the frames used to be refused as missing frames. It now simply closes them, and anything after it is still refused by the existing `more()` check.

With streaming, the formatting has to come apart into pieces a writer can emit as it goes. I'm adding `RecordingStartText` for the header, seed, settings and "frames" line, `RecordedFrameText` for one frame line, and `RecordingEndText` for the closing line. `RecordingText` puts them together for a whole recording and leaves the closing line off when it is unfinished. `outOfRange` becomes the public `RecordingProblem`. It also checks that an unfinished recording carries no result, since the text form could not express both. The file writing, `MatchRecorder` and `ReplaySource` leave this file. The writer goes to match/recording_writer.hpp, and the other two probably move elsewhere, which I still need to confirm along with their callers. That lets me drop the POSIX headers and gameplay/player.hpp. The magic string moves to the header as `kRecordingMagic` so the writer can share it.

Frame bounds narrow to 1 through 1000 ms, via `kMinFrameMilliseconds` and the reduced `kMaxFrameMilliseconds`. The parser and `RecordingProblem` both use the same range. A zero step would stop a replay from advancing. The old ten-minute ceiling let one stall leap to the end of a match. The recording side clamps measured elapsed time into this range, so the game's own files always pass.

Tests should pin down several things. `RecordingText` fed to `ParseRecording` should round-trip, both finished and unfinished. A file cut mid-line should drop that line and read as unfinished. A file missing only its closing line should keep every frame and have no result. A result followed by more lines should be refused. Step values of 0 and 1001 should be refused while 1 and 1000 are accepted. `RecordingProblem` should reject an unfinished recording that has a result. At the match level, replaying an unfinished recording should end cleanly rather than hang.